Pages that declare a charset we do not recognise, or one we cannot actually read, are silently decoded as GB18030 or whatever the fallback is, and the result is garbage text that later steps choke on in confusing ways. Charset labels should follow the WHATWG Encoding Standard and map as browsers map them: latin1 and us-ascii as windows-1252, the GB aliases as GB18030, and so on. Any label outside that list, or one for an encoding we don't support, such as UTF-7, ISO-2022-JP or x-user-defined, should fail the page as a layout failure that names the offending label.

Today decodePage takes the encoding from a byte-order mark, then the Content-Type charset, then a meta charset in the first 1024 bytes, and falls back to GB18030. An unrecognised label is simply ignored. The existing test even pins this: a page sent with "charset=klingon" decodes as GB18030. That behaviour is wrong in two ways. A mistyped or exotic label hides the real problem. A label naming something like UTF-7 or ISO-2022-JP gets read as GB18030 or UTF-8 and yields text that looks plausible but is wrong.

I want the label lookup to follow the WHATWG table exactly rather than trust whatever the text codec library happens to accept. Delegating to the library would let "cp936" or "utf-32" through, and neither is a WHATWG label. It would also keep the Latin-1 mapping literal, where the standard makes "latin1", "ISO-8859-1" and "us-ascii" all windows-1252, so 0x80 reads as the euro sign. The standard's "replacement" labels (hz-gb-2312, iso-2022-kr and the rest), plus iso-2022-jp and x-user-defined, are encodings this client does not read. They should throw StepFailure of kind Layout with the label in double quotes in the message, so a bug report points straight at it. pageEncoding goes through the same lookup, so it fails the same way.

There are edge cases to keep straight. A meta tag declaring UTF-16 cannot be honest, since the bytes were just read as ASCII-compatible, so the standard turns it into UTF-8. A Content-Type header saying "utf-16" means UTF-16LE. GB aliases such as x-gbk, csGB2312 and gb_2312-80 all land on GB18030. A label placed beyond the first kilobyte still goes unseen.

The old klingon expectation goes away. A new test should check the mappings above through both decodePage and pageEncoding. Then, for each refused label, it should check all three ways a page can declare it: a meta charset, a meta http-equiv content-type, and the Content-Type header. Each must fail as Layout, and in the two meta forms the message must quote the label, so no path falls back silently. The header comment of decodePage and pageEncoding also needs updating to describe the refusal.